The JSON-lines output cannot show that the module numbers its records or that some of them went missing. A record's sequence number never appears. A single record that now carries its process ID still has its scope printed as if it were a call. When records of a process are lost, nothing marks the spot. Tools reading the JSON output need the sequence number and an explicit marker for lost records, so they can trust what they read.

Today JsonLinePrinter::Print ties pid and scope together. With a pid it prints both, and without one it prints null for both. That assumption held while only begin and end records carried a pid. Now the parser lifts a trailing "#pid" and "#seq" into fields of the record, so a single record can have a pid but still has no meaningful scope. I'll split the two. The pid prints whenever it is present. The scope prints for every kind except Single, which gets null. A "seq" field follows, with null when the record has none. That keeps the key set of every line fixed for consumers.

RecordPrinter gains a pure virtual PrintGap, so this printer must implement it. I'll emit a separate line of the form {"record":"gap","pid":…,"lost":…}, using the record's pid, or 0 when it is absent, which mirrors the call-tree printer. The caller decides when a gap happens. CallPairing computes the lost count. A test should pin down that a single record with a pid prints a null scope, that begin and end records keep their scope, that seq appears or is null, and that the exact text of the gap line is right.